With a long history loaded (about 2,000 drawings), the assistant's sum window lists, for some values, skips that take more lines than the base grid can show. Those rows grow past the view, so the value, its hits and its share scroll out of sight beside the list. Each row should stay within the view with its value, hits and share readable. An over-long list should be cut with "…" and shown whole in its tool tip. This must still hold when the window is made as low as it allows.

Today the grid in the sum window (DBGridEhFBase on TassistantfilterForm) wraps the skips column, so a row's height follows its list. With a long drifting history some lists need more lines than the viewport holds, and the row runs past it. The grid's other cells in that row are then drawn where the user cannot see them. The fix belongs in the grid: cap a wrapped row at the view's height, elide the list with "…" and keep the whole text in the tool tip. That way every window using wrapped columns gains it at once, instead of each form working out row heights for itself. Shrinking or scrolling the columns would not help, since the list is simply longer than any view. The grid would then need to report whether it wraps a column (wrapsColumn) and whether a row's list was cut (wrappedValueCut), so that checks can tell a deliberate cut from a text that does not fit.

The test should write 2,000 drawings with DrawingLines(DriftingHistory(...)), open the sum and choose the first source. It then checks two heights, the form's own and its minimum size hint, and flushes layout requests after each resize. At each height it must first confirm that some list really is taller than the view, otherwise the test passes without proving anything. Then it asserts that no row's cells are out of sight, using the shared GridSight helpers. The layout-check code elsewhere also has to skip cut lists in its overflow check and treat them as elided on purpose.